Scripts that mapjass writes can hold more call lines than one game thread runs. Users want mapjass-split to spread them over functions that each fit a thread, so the operation estimate needs a per-function limit a little under the thread budget and a cost for any other call.

Today the header estimates 16 operations per terrain line, 40 per CD line and 32 per SL line, and checks kRecordsPerFunction (2,000) against kThreadOperationBudget directly. Nothing prices a call line that is none of these, and there is no per-function limit the splitter could fill up to. I add a function budget of 144,000 with a static_assert that it stays within the thread budget. That number is exactly 9,000 terrain lines, or 2,000 CD lines each with its SL line. An unknown call is priced as a CD line, 40, because that is a short call with a few arguments.

I repoint the kRecordsPerFunction assert at the function budget. That way the doodad writer and the splitter use one limit, and 2,000 × 72 is exactly 144,000, so the assert still holds. The tests should pin the boundaries exactly. 9,000 terrain lines make one function and the 9,001st line spills into a second. 3,600 CD lines, 3,600 other calls, or 4,500 SL lines each just fit. A CD line at the boundary moves together with its SL line.